When the settings dialog switches an event category on or off, the main dialog works out which graph series to change and in what order to refresh the event list and the map markers. That rule lives only inside the dialog's message handler, so it cannot be shared or tested on its own. It should live in one place that this dialog and any other host use, with the current behaviour kept.

Today `CVidorraDlg::HandleMessage` handles `UM_EVENT_DISPLAY` inline. For an id from 0 to 4 it calls `graph_->SetSeries(SeriesForEventDisplay(id), lParam != 0)`, then `controller_->RebuildEvents()`, then `MapEventsChanged()`. Any other id does nothing. The mapping, the bounds and the step order all sit inside the dialog, so a test has to build the whole window to check them. I plan to move the rule into a settings-core unit. It takes a small owner interface with three hooks (set graph series, rebuild event list, rebuild map markers) and receives the raw `wParam` and `lParam`. The dialog then supplies a local adapter that forwards each hook to its own members. I prefer this to exposing `graph_` and `controller_`, because the shared code stays free of dialog types.

The shared function has to keep everything the inline code does. It must decode the id from `wParam` the same way, ignore ids outside 0..4, treat any nonzero `lParam` as on, and keep the order series, then events, then map. A test should use a fake owner that records its calls. It should pin down that mapping, that order, and that out-of-range ids make no calls at all.